At startup the program wires the formula evaluator to a real message box, even though the program never reaches that path: the load calculation always connects its own error consumer. I want startup free of this unused evaluator-to-UI wiring, with errors still reaching that consumer.

Today RunProgram calls TMathParse::SetMessageBoxHook before creating the main window. The hook converts the text and caption from CP1251 and shows an Ok box. The comment beside it admits the box is only for an evaluator without an error consumer. The load calculation in TClassMultiElementEx_1BED868 sets an error handler in its constructor, so the program itself never shows the box. Keeping the hook only ties the startup file to desktop_services, qt_text and t_math_parse for nothing. I remove the call and those three includes and keep main_window. What the evaluator does with no hook and no error handler still needs a look; probably that fallback is going away too.

In the same pass I simplify how the multi-element supplies arguments. It stops keeping its own sources_ array behind a wrapper lambda and hands each source straight to parse_ through Connect. An empty source becomes one that returns an empty TData, which the evaluator reads as 0. Indices outside 1 to 5 are ignored. Every caller of the old SetArgumentSource must move to Connect. A test should pin three things. An unconnected argument evaluates as 0. A connected one feeds its value into the formula. An evaluation error still reaches the error handler and never opens a box.